Several source files have drifted from the project's formatting rules. Some lines run past the column limit: long conditions, long declarations, and lambdas passed inline as call arguments. An empty constructor body is spread over two lines, and trailing comments in a struct are not aligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In `ReviewLoader::read`, the overview check puts `r.overviewAgain`, the session, sample and column comparisons all on one overlong line. The if/else that reuses `result.envelope` or reads a fresh overview through `reader_->envelope` is also packed onto single lines. The constructor's empty body takes two lines where the formatter wants `{}`. Elsewhere, `RangeReader::envelope` passes a lambda inline to `forEachBetween`, and its `v.finest` lambda is written on one long line. `changesNothing` and `nearest` also have long declarations, and the comments on the request fields `overviewColumns` and `overviewAgain` are misaligned. All of this is layout only, so I am rerunning the formatter rather than hand-editing the lines.

The risk is changing meaning by accident. The one to watch in the `read` wrapping is the `&&`/`||` grouping: the parenthesised disjunction must stay intact. The comma-operator assignment to the `overview*_` members also stays as it is, because reformatting is not the place to restyle it. The bodies under `if`/`else if` stay braceless but move to their own lines. No test changes are needed. An existing review-loading test that covers the overview reuse path, if one exists, should still pass unchanged.